Once the file system has been shut down, it cannot be usefully started again. The stop flag that shutdown sets is never cleared. Device threads started by a later init therefore see it already set and leave at once, so queued operations and transactions never run. Calling init again after a shutdown should bring up working devices and transactions, just as the first start does.

Today FILESYS_shutdown stores 1 into FILEstop, and each FILE_devicethread loops while FILEstop is zero. Nothing ever resets it, and the header even says so ("never cleared"). After a shutdown and a fresh FILESYS_init, the new device threads fall straight out of their loop and no record is carried out. The obvious fix is to clear the flag in init. That is racy, though. A thread from the old generation that has not yet reached its loop check, or that is still winding down on a shutdown run from a device thread (which cannot be waited on), could see the cleared flag and keep going against the new table. So I am turning the flag into a count, FILEshutdowns, that shutdown increments. Each device thread records the count it was born under and runs only while the count is unchanged.

The thread has to read the count before it sets running and signals done. A shutdown that comes after the start is signalled must then end that thread, and a later init can never revive it. The header comment and extern need renaming, and any other readers of FILEstop still need a look. A test should shut down, init again, then check that a nullop finishes, that an atomic transaction returns its value, and that the live thread count is what the new start expects.